In the Sharp look, the accessibility view of the table does not match what is on screen. A screen reader or accessibility inspector should get each hand card at the place where it actually shows: the visible part of the card, at its full height. Each seat's plate should give that seat's score, and add "dealer" for the seat that dealt the hand. Without this, assistive tools point at the wrong places in the Sharp table and cannot tell the scores that sighted players read off the plates.

The accessible items are placed by a rectangle function that works in the classic table's coordinates. The Sharp table fills the widget and has its own layout, which gives hand strips, a pack, a discard pile and seat plates in device pixels. In that look I want a second mapping, from each item to the Sharp layout's rect. A card should map to its hand strip, since the strip is the region that answers a tap. The draw pile maps to the pack and the discard to the discard area. A seat maps to its plate together with its fan. The item description for a seat then gives "score N", followed by ", dealer" for the dealer. Both strings go through the translation context with translator comments.

The test should pin down the coordinate conversion. It starts the app in the Sharp look and sizes the view to 1920 by 990 inside the frame, which is a full-screen 1920 by 1080 window. It deals, sets known scores {12, 0, 7, 31}, and reads the view's SharpLayout. For each hand card, the accessible rect must equal the strip offset by the view's global origin. It must be at least 220 pixels tall, meaning a full card height and not a clipped sliver. Its centre, mapped back into the view, must hit that same card through HandCardAt.

The children are ordered with the hand cards first, then two more items, then the seats. The test therefore reads each plate at count + 2 + seat. For each plate it checks the exact description, score and dealer suffix included. It also checks that the plate's name mentions the seat's card count. ExpectInsideView confirms that every rect stays inside the view. One edge case is a card index past the strips. That should return an empty rect and not index out of range.